Each effect's test file (Deckbank, Sieve, Tonebank, Seesaw and others) carries its own copy of the same checks. These are the identity test for name, unique ID, pins, parameter count, latency and preset extension; the display-text loop; the editor layout check of surface size, control rectangles, value displays and the preset menu; and the warped-frequency and measured-response helpers. The copies drift and hide what each test really states. The checks should be written once and shared. Each effect's tests should then state only their own data, with the same assertions and tolerances as now.

Right now the Deckbank test file does everything by hand. NameIdAndPins reads the effect name into a 65-character buffer, checks uniqueID, two inputs and two outputs, ten parameters, zero initialDelay and the "q26" preset extension. DisplayTexts declares a local Row struct, sets each parameter, reads the display into a buffer of fx::kTextSize + 8, and compares it, with the parameter name and value in the failure message. The editor test opens an fx::EditorBase on a dummy parent window and checks a 384 by 240 surface. For every control it checks the rectangle, and for 64-pixel knobs it also checks the value display, which sits 8 pixels left, spans 80 by 24 and starts 64 below the control top. Every other control must have no display. Last, it counts frame views tagged kMenuActionTag, expects exactly one, and expects it at (300,148)-(340,164). The Sieve, Tonebank and Seesaw files hold near-identical copies of all of this, and the Deckbank file also has its own measuredDb and an inline warped s in lrLow and lrHigh.

The copies are the cause. Each new effect pastes them, and small variations creep in. Sieve's editor rows carry width and height, not a square size, and only the cut knob has a display. So the shared pieces have to cover those variants, not just the Deckbank shape.

I want a shared header, effect_checks.h, included next to effect_conformance.h. expectIdentity takes the plugin and a small record of name, unique ID, channel count, parameter count and preset extension. It should keep the zero-latency check internally, since every caller asserts it today. expectDisplayTexts takes the plugin, kParams and an array of DisplayRow, so failures still name the parameter and value. For the editor, an OpenEditor guard opens the editor on construction and closes it on destruction. That fixes a real flaw: today, an ASSERT failing partway through returns early and skips editor->close(). The guard tests true when opening worked. expectSurface, expectControlsAt and expectOneMenuAt handle the rest. I could write a single do-everything editor check instead, but separate pieces let Sieve and Tonebank keep their odd extra assertions.

ControlPlace must accept both {tag, x, y, size} and {tag, x, y, w, h}. Probably that means a height that defaults to the width. expectControlsAt needs a policy for controls without a 64-pixel knob. Deckbank requires them to have no display, so it passes OtherDisplays::absent. Sieve's rule that only kCut has a display has to fit some policy too, or stay in that file. I need to check what each caller wants before settling the enum. The menu check must still count exactly one menu, not just find the first.

For the response side, warpedS(f, fc, rate) returns the bilinear-warped normalised s, purely imaginary, as tan(pi f / rate) over tan(pi fc / rate). responseDb(h, f, rate, amplitude) does the DFT of the impulse response at f and converts it to dB relative to the impulse amplitude. Deckbank passes kRate and 0.1, matching the old division by 0.1. The -55 dB floor for killed bands and the 0.02 dB tolerance stay in the test. The Sieve identity keeps its extra getProductString check, and Tonebank keeps forceHardClip, watchTransport and the untouched out-of-range display after the shared calls.

For testing, the refactored suites should pass unchanged, since every number stays the same. I should also break one expectation on purpose once, to confirm the shared helpers still report the parameter name and value. Then I'll check that the editor still closes when a control is missing.